Config stores can end up pointing at things that are not plain files: a pipe, a link to a device such as /dev/zero, or a file the user may write but not read. Today such a store can block on a read, read without end, or be overwritten and truncated. Each of these should be recognised, left untouched, and reported to the user once.

On POSIX the platform layer can only tell me `fileExists`, which is true for regular files and false for everything else. That means a folder, a FIFO and a missing path all look alike to the config code. The config code then opens and reads blindly. A FIFO blocks the open, and /dev/zero never reaches EOF. I want one `stat` to give me the kind (missing, regularFile, folder, other) together with the size, so the caller can refuse anything but a regular file under its size cap before it opens anything. I'm also adding `isFolder`, a `folderIdentity` built from st_dev:st_ino, which names a folder whatever links lead to it, and a `renameFile` that replaces nothing. I'm choosing stat over lstat for `pathInfo` because a link to a real regular file should still count as a store. For `renameFile` I use lstat on the target, so even a dangling link there makes the rename refuse.

Windows needs the same four functions so the header stays shared. Its `MoveFileA` already fails when the target exists. Tests should pin down that a FIFO store returns nullopt on read and false on write without hanging. A /dev/zero symlink should be neither read nor replaced, and it should stay a symlink. Exactly one message should be reported per file, and a mode-0222 store run as non-root should never be truncated.